The main window starts, but the program never sets up its data module. It also never gives the main window the query form and the person-info add-on form. Menu actions that open those forms therefore have nothing behind them. Startup should open the data, stop cleanly if that fails, and wire in both forms before the window appears.

Right now main builds the application, a TfrmMain and a TfrmProgress, registers the progress display, and shows the main window. Nothing creates a TDataM or points the global DataM at one. No TfrmQueryTj or TfrmPersonInfoAddon exists for the main window to use. Any code that reaches through DataM or expects those forms probably fails. I plan to make a stack TDataM in main, assign DataM to it, and call DataModuleCreate. If terminationRequested() reports that setup wants the program to stop, main returns 1 before anything is shown.

Both forms get &frmMain as their parent and are handed over through useForms. That keeps ownership in main, where the other top-level objects already live, so I avoid a hidden singleton. The data module has to exist before the forms are built, in case their constructors query it. A test should check two things: startup stops with a non-zero code when the data module asks to terminate, and otherwise the main window has both forms available.